If another program rewrites an open diary file in place, such as a copy over it or a sync tool that does not rename, the app keeps writing its cached pages on top. The result is a diary mixing both programs' pages, which is damaged. Such a change should be detected, and writes into that file refused, with nothing written.

Right now the Database constructor only takes the Impl, and the session's checkBeforeWrite only runs the deferred integrity check. The exclusive lock stops SQLite from re-reading the file, so it never notices that someone else replaced it. My plan is to have the session record the file's identity (size and time) when it opens, and compare against that before each write. To keep our own commits and rollbacks from looking like foreign changes, the session stamps the file again whenever its own commit or rollback hooks have fired since the last stamp. That covers raw statements and pages spilled during long transactions too. It is simpler than re-stamping after every write path.

In this file, the constructor stamps the file. changeKey stamps it again after each reopen, including the fallback reopen before throwing IoError, because the file was swapped. A public ChangedElsewhere lets the UI ask about the file before it writes, and it returns false when the session is closed. The test should cover own writes under a tiny cache_size with COMMIT and ROLLBACK, which must not count. A cp over the file must be reported, refused with ChangedElsewhere for both recordset and raw writes, and leave the copied file byte-identical.